Switching the application to German translates the menus and message boxes, but the device editors (for example the LX70 serial port window) and the firmware upload wizard still show only English. Their window titles, box titles, field labels, choice entries, the Upload button and the wizard's page texts are never translated. These windows should follow the chosen language like the rest of the program: German when a German catalog is loaded, and the English of the sources under LANG=C. A German user should not meet English halfway through configuring a device or updating its firmware.

The serial port editor builds its controls from plain literals: "Upload" on the button, "Physical Layer" and "Port Configuration" as static box titles, "Speed (bps)", "Data bits", "Stop bits" and "Parity bits" as labels, and literal arrays such as "8 data bits" or "1.5/2 stop bits" for the choices. Its default title, "LX70 Port Configuration", is a literal default argument in the header. The MIDI port editors take their titles and messages from the static MidiPortsEditorKind tables, which also hold plain strings. None of these texts is looked up in a catalog, and xgettext has no marker to extract them, so po/ cannot even offer a translation.

Where a string is used at the moment a control is created, I wrap it in _(). That covers labels, box titles, the choice arrays and the Upload buttons, and it is the simplest option. Default arguments and static tables need a different treatment. The kind tables are initialised before any locale is set, so _() there would freeze the English text. Instead I mark those strings with wxTRANSLATE, which only makes them extractable, and translate them where they are used. For the serial port frame that means passing wxGetTranslation(title) to wxFrame, and for the MIDI frames it means Translated(kind.title). The master serial frame's default title gets the same marker. Whether its constructor translates the title, as the port frame's does, still needs a look. "RTP Node Name " with its trailing space remains a separate msgid from "RTP Node Name", because the two kinds differ there. Product and protocol names such as "RS232" and "SimpleUDP" stay literal.

The wizard's pages are built line by line, and each line needs to be its own translatable unit. That keeps the catalog entries small and lets the network line carry a computed address. I still need to check how the wizard code assembles those lines before I commit to that.

The catalogs also need updating. de.po needs entries for every newly marked string, and the German texts the test expects have to match the catalog exactly, including "Übertragen" and the German quotation marks in the welcome page. A title passed in by a caller now also goes through wxGetTranslation. A string with no catalog entry comes back unchanged, so that should do no harm.

The test goes into the translations suite and loops over two cases, de_DE.UTF-8 and C. For each case, StartIn has to report the loaded catalog, "de" or "", before I call Restart and CreateEditors. It then checks the serial port editor's title exactly. To check the controls, I gather every label under the editor by walking its children recursively. The walk skips top-level children and also collects each wxChoice's entries. The helper returns the expected texts that are missing, joined by "|", so a failure names exactly which strings are untranslated rather than reporting a bare false.

For the wizard, the test constructs a CUploadWizardFrame for 127.0.0.253, port 61170. It compares the first page's text exactly. It then clicks Next once and checks only that the page contains the subnet mask line, so the other address lines are not pinned down. Finally it destroys the wizard so the second case starts clean. Running the same assertions in both languages shows both that the German is loaded and that the untranslated fallback remains the sources' English.